In the Etno gjenstand group pages, the column captions of each group's grid are cut off when the caption is wider than the configured column width. This happens, for example, with a larger font, and the guest's read-only grids are affected too. Users cannot read what a column holds. Every column except the last should be at least as wide as its caption. The configured width should still be honoured as the least a column gets.

Today OrdneKolonner sets each column's caption, moves the section into place, and, when kolonne.width is positive, resizes the section to exactly that width. The configured width is therefore the final width, whatever the caption or the font needs. A long caption, or a larger font, gets clipped. I want the configured width to be a minimum rather than a fixed size. So after the captions are placed I fit the columns to their content with NaxFitColumns on the grid. Then I go over the columns again and widen only those whose configured width exceeds the fitted size, looking each one up by field with ColumnOf and skipping it if the lookup returns a negative index. Simply dropping the configured widths would lose deliberate wide columns, and fitting after them would shrink them, so the order matters.

The test should log on as the guest, because the guest's grids are read-only and must behave the same. It should open an object that has gjenstandstype rows and walk every group that has a grid. For each visible section in visual order except the last, it checks that sectionSize is at least sectionSizeHint. The last is excluded because it stretches into the room that is left. The message names the group setting and the caption, so a failure points to the column.